The hourly and daily archive records of the QX61/QX613 meters use the same two fields, WorkHours and WorkCounter, but with swapped meanings. In an hourly record WorkHours is the hour's operating time and WorkCounter is the running counter. In a daily record WorkHours holds the counter reading at +32 and WorkCounter holds the day's operating time. Code that reads a daily record's "WorkHours" as hours worked is therefore wrong, and the names invite that mistake. Each use should say plainly which quantity it means for the store it reads. Stored values and decoding must stay exactly as they are.

Today the ModifM02 and NormalM02 extended records keep two floats named WorkHours and WorkCounter, and what they hold depends on the store. The decode tests make this clear. For an hourly record, WorkHours is 0.5 (1800 s of operation) and WorkCounter is the 23.5 counter reading. For a daily record, WorkHours is 23.5, "the meter float, as it is", and WorkCounter is 24.0. The daily operating-time check, the +32 counter text in the statement builder, and the QX613Base code that saves and restores the daily counter all read WorkHours. There it means a counter, not hours worked. The only thing keeping this correct is a comment next to some of the uses.

I don't want to rename or swap the fields themselves. That would move data between decoders and change what the hourly and daily paths store. Instead I'll add accessors that name the quantity for the store being read: HourWork and HourCounter for hourly records, DayWork and DayCounter for daily ones. Each returns a reference to the existing field, so the stored layout and the decoders stay untouched. Assignments in tests and in RestoreDayTrabValues keep working, including the compound `+=` the day-row tests use. Call sites then state their meaning. `today->DayCounter()` passed to WorkTimeIncrement reads as a counter difference, which it is.

Every reader has to move over. That covers the daily pass, the statement's counter text, SaveDayTrabValues and RestoreDayTrabValues, the fixture builders that fill hourly and daily records, the decode tests, and the statement tests that plant NaN, roll-over and reset values. In the statement tests the NormalM02 branch sets HourWork while the ModifM02 branch sets HourCounter, so the mapping there needs a careful look. Anything else that still touches the raw fields probably needs the same review.

The tests should pin down that behaviour is unchanged. The day-row test should still see the record keep its reading of 124 minus the step after two passes. The kept-counters test should still restore only the days inside the kept period and leave days 0 and 3 at -1. A second restore should change nothing, because the kept values are cleared. The decode tests should check each accessor against the value its field held before.